The CLI can play a single stream, but nothing runs the whole player on a machine without a desktop. It should be possible to run it headless: the listener's stations and settings, MPRIS media controls, and the pause before sleep. It should print the same JSON state line as `play`, and stop the same way: pause and exit 0 after `--seconds`, on Ctrl+C or SIGTERM, or when told to quit over MPRIS. A second instance in the same session should say so and exit 0. The stop handling and state printing from `play` must not be duplicated.

Today `play` does two things inline. Inside the coordinator's `changed` handler it builds the JSON state line. That line holds the elapsed time, phase, retry attempt, generation, last error, title and artist. It also holds the path, "live" or "platform", but only while the phase is connecting, playing or buffering, and null otherwise. Then it sets up its own stop handling. That means a file-scope self-pipe, a signal handler for SIGINT and SIGTERM that writes one byte to the pipe, a QSocketNotifier on the read end, and an optional QTimer singleShot for `--seconds`. Every path calls a `finish` lambda that pauses the coordinator with PauseReason::user and exits the event loop with 0.

The new headless command needs exactly the same line and the same stop behaviour. The help text promises "the same line as play" and the same exit on `--seconds`, Ctrl+C and SIGTERM. Copying this code would let the two commands drift apart. So I move both pieces into a shared `PlayerSession` unit. `announceLine` takes the coordinator, the engine and the elapsed seconds. `runUntilStopped` takes the optional seconds and a pause callback, and returns the exec status. I don't make it a class holding the coordinator. The headless command probably owns a richer model than `play`, so a plain callback keeps the helper independent of what is being paused. Headless also needs a quit request over MPRIS to stop the same way. I still need to check whether `runUntilStopped` should expose that, or whether the headless side can simply call `QCoreApplication::exit`.

The signal setup must move as a whole. The pipe, the handler, the notifier and the timer go with it, and so do the `<unistd.h>`, `<csignal>`, QSocketNotifier and QTimer includes here. The existing behaviour stays: if `pipe()` fails, no handlers are installed. The notifier is still created on fd -1, which I keep as it is rather than quietly change. Parsing `--seconds` is already moving into a shared `secondsArgument` in the commands file.

Tests should pin down that `play` still prints identical lines, including a null path outside the attempting phases. They should also check that `play` exits 0 after `--seconds` and on SIGTERM. For headless they should check the same stop paths and the already-running message. The play test helpers are being moved into a shared test header, so both commands can be driven the same way.